The broken-PNG case in the FastImage test writes a fixed 20 bytes from a string literal that is shorter than that, so the test reads past the literal. The corrupted file should contain only intended bytes, with a valid PNG signature and a broken body.

The test saves a 40×30 wxImage as a PNG, then overwrites its start with the PNG signature followed by " garbage". The literal is 16 characters plus the terminating null, but Write is given a length of 20. So it reads a few bytes beyond the literal, which is undefined behaviour, and whatever it finds ends up in the file. That means the broken file's content is not under the test's control. Fixing only the count by hand would stay fragile, since the length and the text can drift apart again.

Instead I build a std::string. The 8-byte signature gets an explicit length, and readable garbage text is appended to it. Then I pass data() and size() to Write, so the byte count always matches the content. This needs the <string> header. The signature stays intact, so the loader still treats the file as a PNG and fails inside the body. The rest of the test should keep checking what it already checks: loading the good picture logs nothing, and loading the broken one logs a reason.